In the key generator and fingerprint windows, pressing Esc does nothing. These tool windows are not dialogs, so Qt gives them no Esc handling, yet users expect Esc to close them the way it closes a dialog. Esc should close the window that has the keyboard, wherever focus sits inside it, and leave other windows open.

This header declares only pressOnEnter, which installs a filter on a window so that an Enter nobody handled presses the default button. Esc has the same gap. Outside dialogs, fields and buttons leave it unhandled, so the key bubbles up to the window and nothing closes it. I want a sibling, closeOnEscape, next to pressOnEnter, with the header comment widened to cover both keys. It installs a filter on the window itself that reacts only to a plain Esc with no modifiers, so a control that uses Esc itself keeps it. I prefer this to a keyPressEvent override in each form because it is reusable, matches how Enter already works, and needs just one call.

TForm3 and TForm4 then each call it in their constructors. The filter is parented to the window, so its lifetime follows the window's. A test should focus each control in turn: the key combo box, the code box, the button, and the fingerprint field. After Esc, the window holding that control should be hidden while the main window stays visible.